The Uncertainty window reads the Problem windows' entry fields as they currently stand. It does not use what was last calculated. If a user types a new value without pressing CALCULATE, or a later Problem is out of date, the uncertainty figures describe numbers that no window shows. Old figures and the verdict also stay on screen after the accuracies are edited or restored, after a Problem is recalculated, or after an undo. The window should use only calculated, current Problems and say which ones it used. It should drop figures that no longer match what they were calculated from.

Today `UncertaintyWindow::fieldValues` walks the report's cell map and pulls each "Text" control's text from the workspace with `controlText`, as it reads at that moment. A Problem 1 field without a number is refused with "All fields of Problem 1 require data". Later Problems with no numbers are simply left out. Nothing ties the result to a calculation. A half-typed field feeds the model, and a Problem whose inputs upstream have moved on still counts. The figures then disagree with the results the Problem windows display. The results table also keeps whatever the last run produced, with no link to the state it came from.

The audit already knows, per arrangement and Problem, whether it has been calculated and whether it is still current, and which texts each Problem's fields held at its last CALCULATE. So I replace `fieldValues` with `calculatedValues(const engine::Audit&, Arrangement, used, leftOut)`. It takes Problems from 1 upward while `audit.currency(...).current()` holds, since the chain model runs from Problem 1 on and cannot skip a gap. For every form whose Problem number is within that range it reads the audit's recorded texts instead of the live fields. `used` gets the Problems taken, and `leftOut` gets the calculated ones beyond them. One alternative was checking each Problem independently, but a current Problem 4 after a stale Problem 2 would feed the chain inputs that no longer connect. Stopping at the first non-current Problem is the honest cut.

Refusal changes meaning. Without a calculated Problem 1 the run is refused with a message that names the arrangement and tells the user to press CALCULATE. A new `lblMethod` label above the results names the method and the Problems used, for example "from Problems 1, 2, 3 and 4 as last calculated". It also names the Problems left out as out of date. The `Job` carries the `Basis` it was started from. When it ends, if the audit or accuracies moved meanwhile, nothing is shown and the label says they changed while the calculation ran. While running, only the progress line shows. A Cancel must not bring back old figures.

The window needs a `pullTexts()` that compares the shown figures' basis with the current one and clears table, verdict and notes when they differ, putting a "No figures: ..." line in their place. `Windows::pullTexts` must call it for the loaded uncertainty window, since that runs after every engine step and undo. Accuracy edits and the restore button must trigger the same check. An edit that leaves the value equal, such as "2" retyped as "2.0", should keep the figures. So the comparison is on parsed numbers, not text. Typing into a field without calculating must not clear anything, because the audit has not changed.

Existing tests relied on uncalculated fields counting. The toolbar, accuracies and Monte Carlo tests now run `calculateChain` first. The failure test calculates the cross-flow Problem 1 with 25.6 before running. The result-matching test uses `calculatedValues` on `windows().audit()`.

New tests should pin down several things. Recalculating Problem 1 with a changed air flow clears the figures and leaves only Problem 1 usable, with the exact method wording. A typed but uncalculated water flow of 150 is ignored, so the accuracy table still shows 100 and the NTU stays within its uncertainty of the window's value. Recalculating Problem 2 brings it back. A data-driven test covers restore, edit, recalculate and undo, which clear, and typing and a same-value retype, which do not. A Monte Carlo run shows only progress, and its figures are dropped when Problem 1 is recalculated mid-run.